The apparatus catalogue keeps its own local copies of instrument numbers: the sound card, the meter on its own interface, the pulley, and the highest valid number. The same numbers are defined elsewhere too. They should come from one shared place, so the copies cannot drift apart and the port check stays correct.

NeedsPort says whether an apparatus number needs a serial port. It is true for numbers from 1 up to kHighestNumber (198), except three. kMeterOnOwnInterface is 3, kSoundCard is 40 and kPulley is 50. All four are private constants in this file's anonymous namespace. Other acquisition files are moving their own magic numbers, such as the UV mini and the PHTM, onto the named values in ApparatusNumbers.h. This file should do the same rather than keep a parallel set. I include that header and replace the four constants with apparatus::Highest, apparatus::Fluke8845, apparatus::SoundCard and apparatus::Pulley. I keep a short comment saying which three instruments are excluded, because the Fluke name alone doesn't say it is the meter on its own interface.

The risk is a mismatch in values. I need to check in the header that Fluke8845 is 3, SoundCard is 40, Pulley is 50 and Highest is 198. A test should pin down NeedsPort at 0, 1, 3, 40, 50, 198 and 199, so the bounds and the three exclusions behave exactly as before.